When a roll is processed, the scan over the current player's four tokens picks the last token at home and the last token on the board. It does this with a branchless select on every pass, so each pass has to wait for the one before it. I want the same branch-free result without carrying that choice through the loop. FichaUnica, FichaEnCasa and FichasEnTablero must come out exactly as today, including -1 when no token qualifies.

Right now ProcesarTirada walks tokens PrimeraFicha(j) to PrimeraFicha(j)+3. For each one it calls ElegirSinSalto(enCasa, t, fichaEnCasa) and ElegirSinSalto(enJuego, t, fichaUnica). Because later tokens overwrite earlier ones, the result is the highest-index match, or -1 if none matches. It avoids branches, as the comment wants, but every select depends on the previous one. My plan is to set one bit per token in two unsigned masks, one for tokens at home and one for tokens in play, while the board count stays as it is. After the loop, each result is read once from the highest set bit with std::bit_width(mask) - 1, plus a single ElegirSinSalto that falls back to -1 when the mask is zero. The edge case is an empty mask: bit_width(0) is 0, which gives PrimeraFicha(j) - 1, but the select throws that away. This matches the record-search helper, which is being moved to bits too, using countr_zero because it wants the first match rather than the last.

This needs <bit> and C++20 in this file. I still need to check whether the include is already there. A test should go through all sixteen at-home patterns and all sixteen in-play patterns for each player. It should confirm that FichaUnica and FichaEnCasa are the highest matching index or -1, and that FichasEnTablero still counts only tokens that are not at home and have Casilla >= 1.